Every SemanticValidator builds sorted lists of all the schema's node labels and relationship types as soon as it is constructed. Those lists are used only to suggest a near match when a query names an unknown label or type, and most queries name none. Validation therefore pays on every query to copy and sort the whole schema vocabulary, which costs more as schemas grow. The lists should be built only when a query actually hits an unknown label or type. The diagnostics and suggestions must stay exactly as they are now.

Right now the constructor fills `node_labels` and `rel_types` from `schema.node_labels()` and `schema.rel_types()`. The header comment says these are sorted, so each call probably walks the schema and sorts the result. The only readers are the `push_unknown_label` calls: the SET and REMOVE label items, `validate_node_pattern`, and the unknown-type branch in `validate_rel_pattern_with_endpoints`. Those calls run only after a lookup in `schema.nodes` or `schema.relationships` has already failed. On a well-formed query the lists are built and never read.

I'll keep both members but stop filling them in the constructor. I'll add two private accessors, `label_candidates()` and `type_candidates()`. Each fills its vector on first use and returns a `std::span<const std::string_view>`. The four call sites then pass the accessor instead of the member. Keeping the cache in the validator means repeated unknown names in one query reuse one sorted list. Computing the list at each call site would re-sort every time. I'll use `empty()` as the "not yet filled" test, which has one edge case. If the schema has no labels, the fill gives an empty vector again and the next miss calls `schema.node_labels()` once more. That is harmless, because the result is still empty, the suggestion is still "none", and only a degenerate schema repeats the cheap call. A separate flag would avoid it but adds state for no real gain. The accessors are non-const, but every caller is already a non-const member that pushes diagnostics. The returned span points into a member that is not refilled while in use, so it stays valid. The header comment should also say the lists are filled on the first unknown name.

Tests should check that unknown labels in MATCH, SET and REMOVE, and unknown relationship types, still produce the same codes, messages and suggestions. They should also cover two unknown names in one query, so the second read hits the cached list. The existing tests that run the validator on deep trees with a small stack should still pass.